The grey post-effect converts one pixel at a time in a plain loop, which is slow on large frames. On CPUs with AVX2 it should process several pixels per step. For every buffer length, the output must match today's grey formula bit for bit, and each pixel's fourth byte must be kept unchanged.

Today `kernel_gray` computes ((28·b + 151·g) >> 8) + ((76·r) >> 8) for each pixel. It writes that value into the three low bytes and keeps the top byte. The existing loop becomes the fallback and tail handler. An AVX2 path takes eight pixels per step and returns how many it finished, and the public function picks that path at run time with `cpu_has_avx2()`. That needs the SIMD header, probably instead of the kernel header, which I still need to check. A byte multiply-add is the natural tool here, but its signed weights cannot hold 151. So I use 23 for green and add g << 7 separately, by masking green in place and halving it in 16-bit lanes. The low sum reaches 45645, which overflows a signed lane. Because the add wraps and the shift is logical, the unsigned value still comes out right.

Each 16-bit half has to be floored by >> 8 on its own before the two are summed, because the formula floors separately. A single combined floor would differ. The test should cover every length from 1 to 40, so lengths below eight, exact multiples and tails are all hit. It should use random pixels, with one pixel forced to the largest channel values, both with and without the fourth byte set.